When the settings file in the conf folder cannot be read or has the wrong form, the program refuses to start. It exits with code 1001 and logs a request to remove the file by hand. The bindings file has no such handling. A user stuck this way may never find the cause. Instead, the program should move an unusable settings or bindings file aside, keeping it under a name the user is told about. It should then start with defaults or the built-in bindings, and say in the log and in a message box why the file could not be used.

Today the start-up path refuses a settings file it cannot load. A file with the wrong root, such as `<Preferences/>`, makes `Run` return 1001. The log says "../conf/settings.xml exists but can not be loaded or has a wrong format, remove it, please". Nothing restarts, and the file is left as it was. The test `SettingsThatCannotBeReadStopTheProgram` pins that behaviour down. It was meant to protect the user's file, but it fails them. The program rewrites its settings at every exit, so a file it cannot use blocks every later start until someone finds it by hand.

There are other ways out. I could delete the bad file, or overwrite it with defaults. Either loses whatever the user had in it. Instead I keep the refusal to trust the file but not the refusal to run. The file is renamed next to itself as `settings.xml.bad`, its contents byte for byte, and the program starts with default settings. The user is told exactly where the old file went, so nothing is lost and nothing blocks. The message has to be visible in the program, not only in the log. The user who needs it is probably not reading log files.

Several kinds of failure should land on the same path. A truncated document and an empty one should both report the parser's position as "(line 1, char …". An empty file should say "char 1". A well-formed document with the wrong root reports "(its document element is not \"Settings\")". A document whose DOCTYPE declares an entity from an outside file, and one whose nested entities would expand enormously, should both be refused by the parser with a line and char position, not read in. A settings file can also be well-formed and still unusable. A profile name of 5000 characters should be refused with "(the profile it names cannot be used: it is longer than 247 bytes)". The check on that limit probably lives near where the profile is selected, and I still need to look at how it is reached at start-up.

Every case should produce a log line that begins "Warning: The file ../conf/settings.xml cannot be used ", followed by the reason. It should also produce a message box whose `wndMessageBox/Info` text starts with "The file ../conf/settings.xml cannot be used (". That text should go on to say "It is kept as ../conf/settings.xml.bad for you to mend. The program starts with its default settings." Since the program writes its settings anew at exit, the fresh `settings.xml` should contain `<Settings` afterwards.

The bindings file gets the same treatment. A cut document, an empty file or a `<Bindings/>` root should be moved to `bindings.xml.bad`, with no `bindings.xml` left behind after the run. The box should start with "The file ../conf/bindings.xml cannot be used (" and say "The built-in copy is used in its place." The built-in bindings must really be in effect, which I can observe through the log line "New input mode: Menu".

In the tests I loop over the cases inside one fixture. Before each case I remove any leftover `.bad` file, clear `m_Applications` and set a no-op `m_Script`, so each run is independent. Each case asserts an exit code of 0, exactly one application, the exact `.bad` contents and the box text, and each settings case also the log reason. For settings it also asserts that the rewritten file exists, and for bindings that `bindings.xml` is absent. The test carries a short comment saying why a bad file must not stop the start.